Index-by tables indexed by VARCHAR2 are not supported. A block such as assigning v('b') := 2 on a table INDEX BY VARCHAR2(10) stops with ORA-03001 unimplemented feature. Such tables are common in real PL/SQL code, so these blocks cannot run at all. Text keys should store and read elements the way Oracle does. A text key given to a table indexed by PLS_INTEGER should fail as Oracle fails, with ORA-06502 character to number conversion error, not as an unimplemented feature.

At present keyOf converts every table key to an int64. When it gets text that Decimal::tryParse cannot parse, it throws ORA-03001 with the detail "index-by table keyed by VARCHAR2". That single check also catches a non-numeric key given to a PLS_INTEGER table, so both cases report the same unimplemented error. I want a text-keyed table to keep its elements by string key, with its own key conversion: textKeyOf refuses a NULL key, and a key longer than the declared key length, with ORA-06502. readPath then looks elements up in the keyed map and raises ORA-01403 when a key is missing, or 22160 under FORALL. The table methods and DELETE need keyed versions too, since the integer element map does not fit. Once text keys go elsewhere, keyOf's text branch becomes a plain character-to-number conversion error.

There is a trap in assignment. The current code calls writePath before evaluating the right-hand side, and that creates the element early. I will evaluate the value first, get the target's type from a new pathType, and write afterwards. That way a read of the same missing element in the expression still finds no data. The tests should check that v('b') := 2 followed by PUT_LINE(v('b')) prints 2. They should also check that v('b') on a PLS_INTEGER table gives ORA-06502 with the character to number conversion message.